The command-line tool can show every telegram on the line with --trace, but that is text on stderr. Nothing can be opened in Wireshark, where the sucoma dissector would decode the exchange and let you filter it. Users want a --pcap FILE option that records every telegram the driver exchanges, over a real port or the simulator, to a capture file. It should also accept "-" to stream the capture to a live Wireshark. With "-", the values and the round statistics must move to stderr so they do not corrupt the stream. A Wireshark reader that quits should not end the session.

Today SetUpLine only builds a PortRelay when settings.trace is set. The relay takes a TelegramTrace by reference and prints each telegram from its splitter callback. The Line struct holds the folder, the simulator, the trace, the relay and the port, and they are released in reverse order. The Printer and PrintStatistics write to stdout unconditionally for text output. So the bytes can be seen, but only as human-readable text, and there is nowhere to send them that a tool like Wireshark can consume.

The relay already has what a capture needs: it sees every byte in both directions and cuts it into line::Telegram values with start time and direction. Rather than give PortRelay a second reference member, I'm changing it to take a TelegramSplitter::Sink. Here I build one lambda that feeds the trace if present and a capture::TelegramRecorder if present. The relay starts whenever either exists. This keeps the relay ignorant of both consumers and avoids a combinatorial constructor. The relay also flushes the splitter when its loop ends, so a last telegram still waiting for its silence reaches both sinks. That is why the comment on Line now says the relay's last telegram goes to the trace and the capture.

Ordering in Line matters. The capture and the recorder must be declared before the relay so they are destroyed after it. The relay's thread, and its final flush, may still call the recorder while the relay is torn down. Placing capture and recorder between trace and relay gives that ordering. The capture is opened in a helper called right after the trace is created and before the simulator starts or anything goes on the line. That way a bad path fails fast with kExitCannotRun and the message "--pcap: " plus the error. I pass Report as the capture's own reporting callback for later write problems.

For "-" the capture owns standard output. A small ValuesOut helper picks stderr in that case and stdout otherwise. The Printer gets it, and PrintStatistics uses it for text format while non-text formats already go to stderr. With "-" I also ignore SIGPIPE. A Wireshark closed mid-session then produces a write error that the capture handles and reports, instead of killing the process. That matches the rule that a vanished reader ends the capture, not the session. I ignore SIGPIPE only for "-", since a regular file never raises it.

The other pieces are the option declaration in the command-line description and the same --pcap in the simulator binary. The simulator feeds a LineCapture from its line thread and moves its port line and trace to stderr under "-". The PortRelay header and source change to the Sink signature. Any other PortRelay::Start caller probably needs checking.

Tests should pin down several things. --pcap with the simulator produces a file whose records match the telegrams the trace shows, including the final one. --pcap - leaves stdout holding only capture bytes, with the values and statistics on stderr. An unwritable path exits with the cannot-run code and the "--pcap:" message before the line is touched. Closing the pipe reader mid-run lets the command finish with its normal exit code. Trace and pcap together should both receive every telegram.